The fuzz target that feeds arbitrary text to the watcher settings reader stops building once ReadWatcherSettings reports each message as a structured note rather than a bare string. It needs to keep checking that every message's text is a well-formed entry with no line breaks.

The harness builds a Profile from the fuzz bytes and points the RunState's ConfigFileName at it. It then walks ReadWatcherSettings, binding each result as a const std::string. For each one it requires IsEntry to hold and that no CR or LF appears. After that it checks that every count in the run state stays non-negative. The reader now returns note objects whose message lives in a Text member, so the string binding no longer fits. I bind each element as a const SettingsNote and apply the same two checks to note.Text.

I could give the note an implicit conversion to std::string so this loop compiles untouched. That would hide the structure the new type exists to carry and quietly accept any future change to what a note holds. Naming the field keeps the harness honest about what it inspects. The line-break check still matters because the text probably ends up in a one-line log entry. The default-count invariant afterwards stays as it is. Any other callers of ReadWatcherSettings probably need the same adjustment, and I still need to look for them.